The source tree is not formatted consistently. Some lines run past the column limit, others are wrapped well short of it, and trailing comments use one or two spaces before the slashes depending on who wrote them. Running the project's formatter over the simulator server and its neighbours produces a large diff, so every later change carries unrelated whitespace noise and reviews are harder to read. Bring these files to exactly what the formatter produces under the project's style, without changing any behaviour, so that a formatting check passes cleanly from now on.

The server file builds and behaves correctly, but its layout does not match the project's formatter configuration. The `CSimServer` constructor, `ScheduleReply` and the `strError` message in `OpenSocket` are wrapped early. Several other lines are longer than the formatter allows: the `OpenSocket` call inside the control-port branch of `Start`, the `nEndUs` computation, the `::sendto` in `FlushUdp`, and the `::send` comparison in `ReadControl`. The trailing comment on `kMaxWaitUs` has two spaces before `//`, and the configured style wants one. None of this is a bug. It means, though, that anyone who runs the formatter on this file gets a pile of unrelated edits.

The fix is to take the formatter's output as it stands and not hand-tune any of it. Short wraps get joined up to the column limit. Long lines get broken where the formatter chooses: after an assignment operator, after a comparison operator, or after the last argument that fits. The same pass goes over the other files that drift. The server header's constructor declaration gets the same rewrap, and its trailing comments on `m_Links` and `m_nPtySlaveFd` are aligned. The `RtuFrame` field comments, the stream link's `Queue` overload, `Blocked` and `NextDue`, the `CSocketChannel::Send` and `Receive` error paths, `ShowSystemError`, the fuzz checker's `CheckReply`, and a few test tables all get the same treatment. Doing them in one pass keeps the noise in a single place.

One spot produces an odd result. The formatter reads `struct sigaction sa{};` as though it were a struct definition and splits the empty braces over three lines. I could write the initializer differently or fence it off from the formatter. But the goal is that the file is exactly formatter-clean with no exceptions, and the split braces still zero-initialise `sa` just as before. So I accept the output rather than adding a special case or changing the code.

The test tables also change shape in ways that look less tidy. In the address-check cases the formatter bin-packs two rows per line where no comment forces a break. In the archive-index cases it realigns the rows into columns. These are data rows, and their order and contents stay the same, so the layout is acceptable. I need to check that no string literal, especially the Cyrillic messages, gets touched beyond its position, and that no comment loses its text while it moves.

Nothing else has to change to go with this. No identifier, signature or expression is altered, so the header and source stay in step and callers are unaffected. The arithmetic in `ScheduleReply` keeps the same operands: the line end is the later of `nLastUs` and the per-byte estimate, and 7/2 character times follow it. The send-length check in `ReadControl` also keeps the same operands; it is only broken across two lines.

The existing unit, network-simulation and fuzz tests are the guard that behaviour is unchanged, and they should pass without any edits to their assertions. The formatting outcome itself is best pinned by running the formatter in check mode over these files and expecting no output. That could probably be wired into the build or CI so the tree cannot drift again, but that part still needs a look at how the project runs its checks.